A report entry and the operation's row in the queue should name the same device in the same words. Today the report reads the device's current listing at the moment the report is made. If the device is later rewritten or rescanned, the report can describe it differently from the row, or can lose the device entirely. The report should describe each operation exactly as its row does. That includes the device icon.

ReportDocument::generate builds each entry itself. It calls operation->getProperties, then the live device's getInfo from operation->getDevice(), escapes the result, and adds QivReport::addStatusVariables with forHTML. For the device image it uses a DeviceIconFunction that the caller passes into the constructor, so a second route decides the icon. This means the entry follows whatever the listed device looks like now, and whatever the row shows it assembles on its own path. Operation now keeps the description and icon of its device once it leaves the queue, and offers getVariables(vars, forHTML) and getDeviceIconName() as the single source. So I drop the local assembly and the callback. I take the variables from getVariables(entry, true) and the icon path from getDeviceIconName(). The escaping rule stays inside getVariables: outside texts are escaped, and the program's own numbers and names are left as they are for translation IDs.

ReportDocument no longer needs QivDevice. I remove the forward declaration, the DeviceIconFunction type, the FDeviceIconName member and the constructor argument. Whoever constructs the document needs a look so it stops passing a lambda. An empty icon path must still give an empty DeviceImageFile rather than an export attempt. An operation whose device is gone still gets an entry, with getVariables returning false, and the return value is ignored here. A test should check that a report made after the device was relabelled shows the kept label and icon, and that those match the row's variables.